Pressing Query on the data list tab to view another time span recomputes the statistics for the whole record every time, although the span does not affect them. That wastes time, and it rewrites statistics that a running export may be reading on its worker thread. Filling the list is also slow on long records, because every cell is set up separately. I want Query to change only the rows shown, with the statistics computed once when the table is rebuilt. The list should fill faster, and its time column should be formatted the same way as the export and the chart tracer.

Today `UpdateDataTable` hides the table when no record is shown. Otherwise it clears the table, picks the init and fill routine for the list kind, and scrolls to the top. Each `Fill*Table` writes the rows through `FillListRows` and then calls its own statistics routine. `FillChannelTable` also picks between probe, current, voltage, light and logger statistics from the model. `PushButtonQuerySlot` only narrows `ShowStart`/`ShowEnd`, but it then calls `UpdateDataTable`, so every query goes through the statistics code again.

The statistics describe the whole record, not the shown range, so running them again on a query produces the same values. It also writes them while an export job may be reading them on the worker thread. Statistics are meant to follow the record, and a query changes only the view.

So I am splitting the work in two. `FillDataList` does the hide/show, the clear and the row filling. It returns whether a record is shown. `ComputeRecordStatistics` switches on `ListKindFor(model)` and holds the per-model choice that is now spread over the three fill routines. `ListKind::None` does nothing. `UpdateDataTable` becomes "fill, and if that succeeded, compute". The query slot calls only `FillDataList`. I could have passed a "skip statistics" flag down into the fill routines, but the per-model choice would still be split across three places, and the flag would be easy to forget.

For the fill cost, `CentredItem` currently allocates an item and stores the alignment on every cell. I am making it a `QTableWidgetItem` subclass that answers `Qt::TextAlignmentRole` from `data()` itself. That avoids storing a value per cell. It needs a `clone()` override so the table's prototype copies keep the type. Each `setItem` also emits a model notice, so I wrap the loop in a `QSignalBlocker` on the table's model and emit one `dataChanged` over the filled block afterwards. When `end == start` there are no rows, so I emit nothing, because `index(-1, …)` would be invalid. The filled block runs from row 0 to `end - start - 1` across all columns. I still need to check whether anything else listens to the model's signals, and whether sorting on the table could rely on the blocked notices. The column resize after the loop stays as it is.

The time column now goes through a `SampleTimeWriter` made once per fill with `ForRecord(UartData)`, instead of `SampleTime[i].toString(DateTimeFormat)` per cell. The export content and the tracer use that writer too, so the wording stays consistent. That needs `app/textformat.h` here, and the header has to declare `FillDataList` (returning bool) and `ComputeRecordStatistics`. Other callers of `UpdateDataTable` keep the full behaviour. I should grep for any that should really be only a refill.

Tests should pin down these points. A query leaves the statistics untouched while the list rows change to the new span. A full rebuild still computes the right statistics for each model branch: probes, 3709, 3710, family 53, the logger fallback, decibel, and none. With no record shown, the table is hidden and no statistics are computed. A span with zero samples fills nothing and emits no `dataChanged`. Every cell still reports centred alignment, including after a clone. The time texts match what the writer produces for the record.